The fretboard test that checks every fret sounds its open string plus the fret runs both boards, the Manual Fret and the Hammer-On, inside a single test through one helper that takes a "plucked" flag. When one board breaks, the failure is reported under the shared test name, so it is hard to tell which board failed. The same test also carries an unrelated check of which string band each x position falls in. I want each board reported on its own, using the same fixture the other board tests already use, and the string-band check given its own test.

Today a template helper, eachFretPlaysItsOpenStringPlusTheFret, builds its own Rig and screen, calls redraw, and for each scroll amount of 0, 7 and 30 and each string and visible row it holds the fret, plucks at x kStringX[s], y 440 if `plucked` is set, and lifts. Then it expects the rig's fresh log to be exactly the start and stop of the open-string sample plus leftmostFret plus the row. The test Fretboards.EveryFretPlaysItsOpenStringPlusTheFret calls the helper once per board and then goes on to the string-band table. This hides which board failed, and it repeats setup that the Board<Screen> fixture (with its ManualFret and HammerOn aliases) already does.

I will make this a typed test on Board, with a Types list of ManualFretAndPluckGuitarView and HammerOnGuitarView. It takes the fixture's screen and rig, and its at(s, r) and pick(s) helpers, in place of the hand-built point and the literal pick position. The pluck then depends on whether TypeParam is the Manual Fret view, checked with std::is_same_v, so the flag parameter is no longer needed. The list and the TYPED_TEST_SUITE will come after the anonymous namespace closes, so I will move that closing brace up. The band check stays a plain test, renamed EachStringTakesItsBand, because it concerns the string bands and not either board's sound.

I need to check that the fixture's at() and pick() give the same points as before: the row middle on kStringX[s], and the pick at y 440. If they differ, the expected samples could change without anyone noticing. The fixture probably already redraws the screen. The scroll loop keeps adding to earlier scrolls, as it does now. A comment will record that the Manual Fret sounds only on a pluck and the Hammer-On sounds at once.